When a script runs in the test loader and the results database refuses to hand out a session number for it (for example, a trigger rejects the claim), the failure is silently ignored. The script still runs Preset and Test and its rows are stored with no session, so they end up misfiled. Such a run should stop right after loading, store no row, and show an error that gives the database's reason. Other scripts should still store their rows under their own sessions.

Today `RunSteps` reads the engine's `TestExecSession`. If it is empty, it calls `SetNextTestExecSession` and throws away the result, and the comment admits a failed search leaves the rows without a session. Preset and Test then run, and `StoreVerdict` writes rows that carry nothing to join them. The sequence runner has the same gap, so I want one shared claim helper that returns the HRESULT plus a readable description, taken from the thread's error info or else the HRESULT text. The claim has to run on the engine's thread, so I'll give the worker a `ClaimSession` that fills a string error. In the loader model I keep the outcome in a new `unclaimed_` flag and reset it at the start of each `Run`, next to `abandoned_`. When the flag is set, I set `lastError_` to name the script's test id and the database's reason, report a "Run-Time Error", skip Preset and Test, and have `StoreVerdict` record verdict 7 and return before writing any row.

One edge case needs care. A Stop can land while the claim is in flight, and then the failure may be a result of that interruption. So I only mark the run unclaimed if the phase is still Running. Otherwise the run ends as a Stop does, and its verdict row claims the session itself, since the shared row-storing path will call the claim helper too. A process test should use a database trigger that refuses one script's claim. It should pin down that scrivon-drive exits 2 for the refused script and 0 for the other, that the refused run writes no rows and its error text includes the database message, and that the kept script's output and rows are unaffected.